The cancel flag is read in more than one place: this file keeps its own private copy of the locked read of blCancelFlag, and the job-control code keeps another. The reads should share one definition, so that every path that checks for a cancel sees it the same way.

Right now this file has a local CancelRaised in its anonymous namespace. It takes csScanningStatus, copies blCancelFlag and releases the lock. ReadScanEx2Body calls it to decide that a cancelled caller gets no more page bytes. The job-control file has its own IsCancelRaised with the same body, plus a public IsJobCancelRaised that only forwards to it. That makes three names for one check. If the rule for what counts as a raised cancel ever changes, for example to take blJobRunning into account, one copy could easily be missed.

I'll move the locked read into IsJobCancelRaised itself and delete both private helpers. Every caller in the job file, and ReadScanEx2Body here, then goes through that one function. Keeping the public name is better than exporting one of the private ones, because callers outside the job code already know it. This file probably needs IsJobCancelRaised declared through a shared header; I still need to check that. Behaviour must not change: a test should confirm that after DoCancel, ReadScanEx2 still returns no further page data and EndPage still cuts the page short.